When a file's name is not valid UTF-8, the tab menu's "Open Containing Folder" and "Copy Full Path" lose the name's real bytes. The folder opened and the path copied are then not the actual file. Both commands should act on the exact file, and the copied path should still be readable.

Today OpenContainingFolder builds its URL with QUrl::fromLocalFile on QFileInfo's absolutePath. CopyFullPath puts the raw QString path on the clipboard as text. The project already keeps names that are not UTF-8 as raw bytes inside a QString. fromLocalFile re-encodes that string, so a byte like 0xFE comes out as something else and the URL points at no file. Plain text can't carry such a byte at all. So I'll add a PathUrl next to PathForDisplay. It takes PathToBytes of the absolute path, percent-encodes everything except "/" and the unreserved characters, and parses the result strictly as a "file://" URL. The copy then offers two forms: text from PathForDisplay for people to read, and the URL with the exact bytes for file managers and terminals. PathFolder replaces absolutePath.

The test should create a folder and file whose names hold 0xFE, 0xFF and a newline. It checks that the clipboard text shows the names escaped. It also checks that the encoded URLs read d%FE/s%FF%0A.bin and d%FE, matching how a file manager would encode them. Callers still using QFileInfo for titles, errors and file checks probably need the same care.